A watch is tied to a seat number, not to the person being watched. When the watched person leaves the table, changes seat, or drops and stays gone past the seat hold, the onlooker stays on, and whoever sits there next is watched without agreeing to it. A look-on setting changed during a watch does nothing for people already watching; even "refused" does not end it. Watching a single game should also follow the player's room setting. A watch should last only while the person sits and allows it. When it ends, the onlooker should go back to the room and the lobby should see that.

Today an onlooker records the seat it watches and a seesCards flag, and both are fixed at the moment of "reqlook". TellOnlookers forwards the engine's messages by seat. It either relays everything or, for a deal, sends a copy with every card face down except the public one. So the watch belongs to the seat. If the person leaves or moves, the onlooker keeps getting that seat's traffic, including the next sitter's cards if the watched person's setting at "reqlook" showed them. The flag never changes, so the watched person has no way to take back what they allowed. The existing quit test even depends on this: it waits for the watcher to see the quitter's tbplayer status 0 while it stays at the table.

The obvious fix inside the current design would be to move the onlooker's seat number along with the person, or clear it on departure. That still spreads watch logic through the hall. I'd rather record the watched uid and move the whole watch into its own component: listing, telling a seat, telling the start, look-on changes and ending. Cards are then decided per message from the watched person's current setting. I'm keeping the rule from LookOnOf: the lobby setting at room tables, the table setting at invited ones. A single game has no room table, but it is watched under the room setting, and the refusal should give the same "禁止旁观" box and no join_table at all.

A watch ends in four ways: leave_table, sitting at another seat, the hold running out after a drop, and an invited table closing when the partner leaves. In each case the onlooker should get a join_table with idx -1 and lookuid 0. The lobby's 13050 status for the onlooker should go from 7 back to 0. After that, no deal, card list, play, start or snapshot should reach it, while the table goes on with a new sitter or with a computer. On the invited table the onlooker may still see one seated departure, which its client answers with a box. A new setting should apply from the next message, for watchers who joined before the change and for those who join during a hand through the snapshot. Refused should end the watch with the box, the same as a refused request. Where the setting is stored, a call to the new LookOnChanged is needed. I still have to find that spot.

The quit test changes: once ed quits, the watcher is back in the room with idx -1 and a computer plays on. The hall's header comment and the Onlooker struct change to match. Ready's onlooker check now goes through the new component.

For the tests I need a few helpers. One counts face-up cards from a mark, so that earlier hands don't count. One reads the last lobby status the client was told for a uid. One lists the table messages that arrived after a given join_table, using the client's arrival order. The setting-change test has to show that a watcher sees her ready sign, then a start with uid 0, then the full deal when cards are shown. With cards hidden, no face-up card should reach either watcher. The single-game test pins down joined idx -1, sitidx 0, the right lookuid, play true, three tbai entries, and a snapshot with tableidx -1 and masteruid set. The hand should read all '3' exactly when the setting hides the cards. The plays should follow, and the next deal should follow the setting. Her leaving should end the watch.